Rich text in a band that is taller than the space left on the page is not continued correctly on the next page. Each page should show only its own slice of the rich text. No line should be clipped or printed twice across the cut. Long rich-text bands must paginate the same way plain text does.

Today the painter for PrimitivaTextoRico translates to the top-left of p.retangulo and clips to a rectangle starting at 0. That always draws the top of the QTextDocument. When a band is split, the second page's primitive would start again from the document's first line instead of where the previous page stopped. So the primitive carries a deslocamento, the vertical offset into the document where this page's slice begins. I translate by the top-left minus that offset and put the clip rectangle at y = deslocamento, keeping the slice's width and height. That keeps the document's own coordinates intact, which I prefer to re-laying out or cloning a partial document.

There is an edge case at the cut. A line whose box only touches the boundary could be painted by the layout on both pages. So I shrink the PaintContext clip by 2 units top and bottom, while the painter clip stays exact. The layout code that computes deslocamento and picks cuts between lines still needs a look. Tests should check that every line prints exactly once, in order, inside the page body, for both rich and plain text and for each DivisaoBanda mode.